Lines that reach the debug-output reader carry only a process id and text, so you cannot tell which program wrote a line. This is worst for short-lived writers. When dbgout sends a line, or runs a command with --run, the process has usually exited before anyone looks up its name, and the line cannot be attributed. The reader should record a line's arrival time and the writer's program name at the moment it takes the line. Short-lived commands such as `dbgout --run -- /bin/echo …` should then still show up under their own name, for example "echo".

Today a reader loop calls TakeLine: it reads the pid from the buffer, copies the text with CopyText and calls SignalBufferReady right away. Nothing else is recorded. Any consumer that wants a program name has to resolve the pid afterwards. By that point a writer like dbgout, or the child it runs under --run, has often exited and its pid means nothing. The only moment the pid is reliably alive is while the writer is still blocked waiting for buffer-ready, which is the window between data-ready and the reader's signal.

So the stamping belongs in the reader, inside that window. I'll add Reader::Take(TakenLine*). It reads Pid() and copies the text into the line's own buffer. It records wall time from CLOCK_REALTIME and monotonic time from NowNs. It resolves the name through a ProcessNameCache member m_names, and only then calls SignalBufferReady. The TakenLine and ProcessNameCache types live in a new dbwin_stamp header, so the header gets an include and the Reader gets the cache member. TakeLine stays for callers that only want the pid and text, and its comment will say it is Take without time and name. The usage sketch at the top of the Reader docs should show Take. I'd rather do this than resolve names in each consumer after the fact, because only the reader holds the writer still. The cache probably avoids repeated lookups for busy pids; its keying on monotonic time needs a look in the stamp code.

The reader's window alone is not enough, though. For --run, dbgout writes lines on behalf of a child. If dbgout reaps the child before the reader has taken the last line, the child's name is gone even though dbgout itself is waiting. Likewise, a plain `dbgout text` can return from WriteLine and exit while its line is still in the buffer. That happens because WriteLine returns once the line is handed over, not once it is taken. So the writer side needs WaitLinesTaken(timeout). It returns true when the reader has taken everything this process handed over, or when nothing was handed over. It returns false on time-out or when the reader goes away. dbgout calls it with a bound of 2000 ms (kTakenWait) at the end of FromStdin, at the end of main's text path, and in Run before waitpid, so the command stays a zombie with a readable name until the reader has its lines.

Edge cases: if no reader is present, WriteLine hands nothing over and the wait must return at once rather than stall exit. If the reader disappears mid-wait, the call should give up instead of running out the full timeout. A slow or hung reader must only cost the bounded timeout. The pid read for the stamp must be the one in the buffer, since dbgout --run stamps the child's pid there and not its own. The name lookup for that pid then finds the child, which is still unreaped. The stamp also has to be fully filled before SignalBufferReady, because the writer may exit immediately after.

While editing the header I'll also reflow the OutputDebugStringA comment's long line and align the trailing comments. These are layout changes only.

A test should run `dbgout --run -- /bin/echo` several times, around ten, against an open reader. It should check that every collected line's stamp name is "echo" and that the stamp pid equals the line's pid. Repetition matters because the race between exit and lookup is intermittent, so a single run could pass by luck.